Several source files break the project's formatting conventions. Some lines run past the column limit, some functions are crammed onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. The code should follow the shared style consistently, with no change in behaviour.

In this file, the `contextMenuEvent` and `wheelEvent` handlers of `WindowWidget` each build a `CommandEvent` and pass it to `owner_->DispatchCommand` in one long line. That line runs past the column limit. The same problem shows up elsewhere: one-line function bodies in the window code, `case` labels sharing one line in the resource layout switch, and braces on the signature line in the rectangle code. The fix is to wrap each call after the opening parenthesis of `DispatchCommand` and indent the argument expression on the next line. The `!owner_` guards and the arguments stay exactly as they are, including the `/ 120` wheel scaling and the `mouse` flag.

I am doing this as a consistent formatter-style pass rather than hand-tweaking single lines, so every file ends up with the same brace placement and comment spacing. Since only whitespace changes, there is no new behaviour to test. A normal build and the existing tests should be enough to confirm nothing has shifted.